Every policy runner is handed exactly one whole-number quantum and a switching cost. That is too little for the feedback queues we want to offer. Multi-level feedback needs a list of quanta, one per level, as in "mlfq:1,2,4". Textbook feedback can take a special form instead of numbers, as in "feedback:2^i". It can also take a boost period. Policies that use no quantum are still handed a dummy 1. Each policy should receive its whole chosen setting, so that mlfq and feedback can be declared and run beside the existing policies.

Right now every listed runner in this header, from run_cpusched through run_preemptive_priority, takes the same pair just before its RecordedSteps: a quantum and a switch_cost, both std::int32_t. The counted and charted round-robin entry points, count_round_robin and chart_round_robin, take the same pair. PolicyEntry's Listed, Counted and Charted function-pointer types are built on that shape, and the policy header says a policy with no quantum is handed 1 and one with no switching cost is handed 0. The shape is fine for rr:Q, but it cannot carry mlfq's list of quanta, feedback's "2^i" form, or a boost period.

I could add more scalar parameters, such as a vector of quanta and an optional boost. But then every runner's signature would grow for options that only one or two policies read, and each new policy would grow it again. The better move is to pass the chosen Policy itself by const reference. Each runner then reads what it needs: policy.quanta.front() for round robin, policy.switch_cost.value_or(0) for the textbook ones, and the whole list or the special form for the feedback queues. The function-pointer types in PolicyEntry change to match. This header only needs policies/policy.hpp included, so that Policy is a complete name for the declarations. The policy header has its own forward declaration of Policy for the pointer types.

Because of this, every policy's definition changes with it. fcfs, sjf, srtf, ljf, hrrn, priority and preemptive_priority keep ignoring the quantum. They now pull switch_cost.value_or(0) where they used to receive the number directly. list_round_robin reads quanta.front() into a 64-bit local. count_round_robin and chart_round_robin unpack front() and value_or(0) before calling the shared count routine, so that routine keeps its scalar signature. run_cpusched needs the same treatment in its engine file. I also declare run_mlfq and run_feedback here, next to the textbook group, since both are listed runners of the same shape.

There is one edge case to watch. Once "no quantum means 1" goes away, quanta may be empty for policies that take no parameter. Anything that calls front() must only run for policies whose parameter guarantees at least one number. Round robin's parse must never let an empty list through. Feedback is probably handled differently: under "2^i" it may have no numbers at all, so its constructor checks quanta.empty() and falls back to 0 as a marker rather than calling front() blindly. The switch cost becomes optional, and value_or(0) keeps today's default of free switches.

Where Policy objects get built also needs a look. That means the command-line parser, --compare, and the page, which must now fill quanta and switch_cost instead of passing loose integers. Any test helpers that call the runners directly with (quantum, switch_cost) will stop compiling and need to construct a Policy.

For tests, the existing schedules for every policy must come out identical under the new calling convention. That means FT, WT, first_run, runs, dispatches and idle, for rr at several quanta and with and without a switch cost, and for count_round_robin and chart_round_robin against list_round_robin. New tests should cover mlfq with a multi-entry quantum list, feedback with a single Q and with "2^i", and confirm that policies given no switch cost behave as if it were 0.